The project's C++ sources no longer match the formatting the project now wants. Lines are wrapped at a wider width than intended, constructor initializer lists and empty bodies are laid out differently from file to file, and call arguments that mix a braced value, a lambda and a trailing argument are hanging-aligned in a hard-to-read way. This test file for schedules and pacing is one of those out of step. Bring it in line with the current style, so that a formatting check passes cleanly and later changes show only real edits, with no effect on what the tests check.

This test file reads interval and time-of-day strings through tables of cases and drives a `Pacer` with a recording waiter. Its behaviour is fine. Its layout is not what the formatter now produces. The tables of `Case` and `TimeCase` entries are padded to column widths that the current alignment rules no longer give. The `Pacer` construction hangs its three arguments off the open parenthesis, with the lambda body indented deep under it. The include of `track/Pace.h` also sits ahead of `track/Schedule.h`. Across the project the same style pass narrows the line width, puts constructor initializers one per line with leading commas, and writes empty bodies as `{}`. This file only needs the parts that apply to it.

For the includes, `track/Schedule.h` probably counts as this test's main header, so the formatter wants it first, with `track/Pace.h` and `track/TimeText.h` after it. I let the formatter decide that order rather than sorting by hand. For the tables I keep every entry and its value exactly as it is and only let the column padding shrink. The `Pacer` call changes shape: `Pace{{1s, 3s}, {10s, 30s}}`, the lambda and the seed `7` each go on their own line, indented under the call rather than aligned to the parenthesis. That way the lambda body is no longer pushed far right. I could hand-tune these spots, but running the formatter over the whole file is the right move, because the aim is zero diff on the next check. Hand-tuning would only drift from the tool again.

Nothing here changes meaning. The intervals, such as `"1d"`, `"14m"` and `"99999999999999d"`, and the times, such as `"24:00"` and `"9:5"`, keep their expected results. The `Pacer` still gets the same pace, waiter and seed, so its draws stay reproducible. Other files get the same treatment in the same pass. The tracked-check test, the seconds parser and the `Pacer` constructor definition rewrap under the narrower width, and the budget watch's lambda is reindented. Those edits are as mechanical as this one. The option-reading code also gets a small helper for its argument vector, which is separate from the style work.

For verification, the existing tests are the pin: they should pass unchanged in what they assert. A formatter run in check mode over this file should then report nothing left to fix.